The playlist panel breaks when the system font is wider than the design expects. Long titles run into the length column, the list can scroll sideways, and the totals line may still not fit even at its forced small size. Rows and totals should fit the panel at any font.

Today the row delegate draws each title in a box as wide as the whole list, starting 5 pixels in. A wide font therefore runs the title into the "nn:ss" column. The delegate's size hint also asks for the full width, which probably lets the view offer a horizontal scroll. The totals label Label35 has the opposite problem: it is forced to 11 pixels. That is a guess that can still overflow its 232-pixel width with some fonts, and it needlessly shrinks the text when it would already fit.

I will fix the rows in the delegate. Titles are cut with "..." to end a small gap before the length column, and the size hint asks for no width. In CreatePlaylistPanel I will also switch ListBox1's horizontal scroll bar off, because nothing lies beyond the box's width. For the totals line, I will replace the hard-coded size with a step that fits the text to the label, probably by measuring rather than picking one size. Tests should pin down the width fitting: text that fits comes back whole, overlong text ends in "...", and a too-narrow width gives only "..." or nothing.